The test HTTP server can only answer with a fixed, whole response, a raw byte string, or silence. That leaves no way to test how the HTTP client and the URL grabber behave when a server keeps talking: a page that drips in slowly, a body that never ends, or a body far larger than the allowed size. Those are exactly the cases where the overall time limit, the size cap and cancellation have to cut a transfer short. The test server should be able to play those servers, with the stream running on the connection's own thread and never outliving the connection.

Today each route maps to an Answer with a Kind of Response, Silent or Raw, and one bytes field that holds the whole reply. The connection handler looks up the route, falls back to a 404, returns early for Silent, and otherwise writes the bytes, closes if thenClose says so, and honours any delay set for the path. Because everything is written in one go, the server can't produce a body that keeps coming. So a test can't show that the overall limit ends a page whose data never stops and so never trips the read time-out. It also can't show that a size cap stops a huge body before it is all buffered.

I'll add a fourth kind, Stream. For it, bytes holds the head, and new fields describe the body: a chunk repeated again and again, an interval, and a total length, where a negative total means it never ends. The answers are now built in more places and carry extra fields, so I'll give Answer a default constructor and one that takes kind, bytes and thenClose. I'll switch the existing brace inits in the handler, setRoute, setSilent and setRawResponse over to it.

A writer that loops in the handler would block the server thread and buffer without limit. So the body goes out through a small object that the socket owns. That object lives on the socket's thread and dies with the connection, so no timer or lambda fires on a deleted socket. It works in one of two modes. With intervalMs above zero, a QTimer sends one chunk per tick, which is the drip. With zero, it refills on bytesWritten while the socket is connected and its bytesToWrite stays under about a megabyte, so a fast stream only runs as far ahead of the client as that. The last piece is truncated so the body never goes past totalBytes, and once the total is reached the socket disconnects. I considered plain QTimer lambdas capturing the socket. A QObject parented to the socket is simpler to reason about, because the parent takes care of its lifetime.

On the edge cases: an empty chunk would make the fill loop spin without progress, so setStream swaps it for a single 'x'. A negative interval is clamped to zero. The path delay still has to apply, so the pump is started through QTimer::singleShot with the socket as context when delayMs is positive, and directly otherwise. After that the handler returns without going through the normal send path. setLargeBody repeats its chunk, "y" by default, up to roughly 64 KiB per piece, so that a body of hundreds of megabytes needs few writes.

The header needs the general setStream plus three conveniences. setDrip is a lengthless text/html 200 with one chunk per interval, for ever. setEndless is a lengthless body sent as fast as it is read. setLargeBody carries a Content-Length. A small helper builds an HTTP/1.0 head with Connection: close, adding Content-Length only when the length is known.

The tests this enables should pin down a few things. A drip past the overall limit ends the grabber with a transfer error, keeping what arrived. An endless or oversized body fails at the cap, with no more than the cap written to the file. A silent server still hits the read time-out. Each case should finish within a bound of a few seconds. On the client side there are cancellation, the overall limit and the cap against the same streams, with the failure kind checked.